Java discovery is slow on a busy machine. The same home folder often arrives from several sources: registry keys, environment variables and vendor folders. Each time, we go back to the file system for it, and every subfolder under a vendor directory gets opened even though most of them are not Java homes. Reading a registry string also always costs two registry calls. Discovery should touch the file system and the registry as little as possible. It must still find exactly the same homes, with the same merged sources, and still read unusually long registry values correctly.

In `homesOf`, every candidate that passes `isFullPath` currently goes straight to `identify`, which presumably opens the folder to get a `FolderIdentity`. Only after that does the code check for a duplicate identity, and only for a new identity does it check `holdsJavaExe` on the bin folder. So a folder spelled identically to a home we already accepted still pays for `identify`. Every non-home subfolder of a vendor directory also pays for `identify` before being rejected. `stringValue` has a similar pattern: it always makes one `RegGetValueW` call to learn the size and a second to read the value, even though a folder path almost always fits a small buffer.

For the registry, I will start with a `MAX_PATH`-sized buffer and call once. Only on `ERROR_MORE_DATA` do I resize to the reported byte count and call again. The existing `wcsnlen` trim and `REG_EXPAND_SZ` expansion still run afterwards, so trailing nulls and expansion behave as before. I'm dropping the explicit `bytes < sizeof(wchar_t)` guard. An empty or null-only value now trims to an empty string on its own, which still needs a test. If the value grows between the two calls, the second call fails and we return empty, the same as today's failure path.

For homes, I will reorder the cheap checks ahead of the expensive one. First, compare the trimmed folder case-insensitively against the `folder` of each home already collected. On a match, OR in the source and move on without touching the disk. I still need to check that `describeHome` stores the folder spelled the way `trimmedFolder` produces it; otherwise this fast path never matches. I'm keeping identity comparison rather than replacing it with names, because 8.3 names, junctions and differing spellings still have to merge. Second, I move `holdsJavaExe` in front of `identify`. Most vendor subfolders fail that one lookup, and skipping them is where most of the saving comes from. Duplicates by identity would pass `holdsJavaExe` anyway, since they are the same folder, so moving it earlier changes no result. The release-file size cap elsewhere is being tightened alongside, as part of the same effort to read less.

Tests should cover several cases. Two candidates naming the same home in different letter case should produce one home carrying both sources. A differently spelled path to the same folder should still merge through identity. A folder without a `bin\java.exe` should be skipped. A registry string longer than `MAX_PATH` should be read in full. An empty registry value should yield an empty string, and a `REG_EXPAND_SZ` value should still be expanded.